The node-guarding tests run the same scenario twice: the data-driven life-time-factor test has a factor-3 row that repeats the silent-node case already covered just above it. Only the factor-1 case adds coverage, so the test should check that case alone and say why.

Right now lifeTimeFactors_data declares an int "factor" column with rows "1" and "3". lifeTimeFactors fetches it and calls startNodeGuarding(40, quint8(factor)). It waits until the responder has seen at least five requests, checks that the history is just { 3 }, then silences the responder. The earlier test in this block already runs a node that answers and then goes silent with life time factor 3. So the "3" row tests nothing new and only lengthens the run. The "1" row is the one that matters, because it exercises the shortest life time, where a single missed answer should already count.

I will replace the data function and the fetch with one plain test that passes 1 directly, which also drops the quint8 cast. I am not keeping a one-row data table, because it suggests that more factors belong there. The comment should say that factor 3 is covered by the test above, so nobody adds that row back. The assertions stay as they are. A punctual node must never be judged lost, even at factor 1, and it must be reported lost once it falls silent.